When a grid shows a client dataset that reads its rows in packets, the grid sizes its scroll bar from the record count. Asking for that count pulls every remaining row from the server before the window can appear, so a large customer table costs a full read up front. The window should appear as soon as the first packet is in. The rest should be read a packet at a time when the application is idle, with the scroll bar growing until it settles on the true count. Anything that really needs every row, such as walking to the last one, should still read them all at once.

Today SyncScrollBar sets the bar's Max from ds->RecordCount(), and WMVScroll compares the thumb position against RecordCount(). On a TClientDataSet with rows still owed, RecordCount asks the provider for everything left, so simply showing a grid reads the whole result. I want the dataset to answer two questions without fetching: how many rows it holds now, and whether it holds all it will ever get. It also needs a way to read a bounded packet more. For a TClientDataSet "all held" also covers FetchOnDemand False with a packet size, because then only GetNextPacket fetches and nothing should pull rows in by itself. The base TDataSet answers with RecordCount and true, so nothing else changes. Because the record window never rests at the end of the held rows while more are owed, appending rows changes nothing on screen and needs no resync.

The test for the dataset should pin down several things. Opening holds fewer than kRows rows, and counting the held rows delivers nothing extra. Each call returns min(250, remaining) and raises the held count by that much. The current record stays put after MoveBy(3), at RecNo 4. Once everything is in, RecordCount equals kRows and the statement is closed. Then a FetchOnDemand-off dataset with PacketRecords 300 should report all held, read 0 more, and still hold 300.